Two tests that start Lexorin from its binary on a private session bus each repeat the same long setup by hand. Each launches a dbus-daemon, builds an environment with its own data directory and config home, starts the program, cleans both processes up, and defines the same xdotool query for visible windows. The copies have already drifted: one checks that the bus printed an address and the other does not. I want this setup written once, so both tests read as what they check. I also want further tests of this kind to be easy to add without copying it again.

Right now quickTranslateCommandStartsLexorinWhenNoneRuns and hiddenStartWithoutATrayShowsTheWindow each do the same steps in the test body. They start dbus-daemon with --session --nofork --print-address, wait up to 10000 ms for it to print, and read the address line. They take the system environment and set DBUS_SESSION_BUS_ADDRESS, LEXORIN_DATA_DIRECTORY and XDG_CONFIG_HOME to point at a QTemporaryDir. Then they start LEXORIN_BINARY and register a qScopeGuard that kills and waits for Lexorin and then the bus. Each also defines a visibleWindows lambda around xdotool search --onlyvisible --pid, and builds a second QProcess with the same environment for the repeated start. Only the arguments differ: --quick-translate in one, --hidden in the other. The one real difference is that the hidden test never checks that the address is non-empty, which looks like an oversight left by copying.

I'll put this in a small class in the anonymous namespace, next to the other helpers. A class fits better than a free function returning several pieces, because the bus process, the temporary home and the Lexorin process have to live for the whole test and die together. A destructor does that naturally and replaces the scope guard. The destructor kills and waits for Lexorin first, then the bus, the same order as the guards. The temporary directory is a member, so it goes away with the object. QProcess and QTemporaryDir can't be copied, so I'll delete copying explicitly to make that clear.

The start method returns a bool so each test keeps a single QVERIFY. It fails when the bus prints nothing within the timeout, when the address comes back empty, or when Lexorin doesn't start. That means the hidden test also gains the empty-address check. One edge case: if the address is empty, Lexorin has already been launched but waitForStarted is skipped. That is harmless, because the destructor kills it either way. The environment is kept as a member so the repeated start can reuse it.

For the second start, startAgain returns a std::unique_ptr<QProcess>, since a QProcess can't be moved out by value. I'll leave that process to the caller. The tests wait for it to finish and then check its exit code, so the helper shouldn't kill it. Because the test declares it after the helper, it is destroyed first.

visibleWindows becomes a const member querying the first process's pid, with the same split on newlines skipping empty parts. busAddress and lexorin accessors cover what the tests still need: connecting a QDBusConnection under their own names and checking that the first instance is still Running. The D-Bus connection and its disconnect guard stay in each test, because the connection names differ and belong to what each test observes. All timeouts, expected window counts and assertions stay exactly as they are, so the behaviour under test doesn't change.

There's no new behaviour to pin down. The check is that both tests still pass against a real X display: quick-translate shows two windows with one active and drops to one after the second command, and the hidden start shows one window and the second start exits 0 while the first keeps running. Similar duplication of multipart-form helpers is being pulled into a shared header in other test files, so this fits the same cleanup. I should still take a look at whether other tests in the project start Lexorin on a private bus and could use this helper too.